Writing one menu into many marked diet records at once costs several round trips: the first record's choices are written on their own and then copied to the others. We want that done with far fewer round trips, since marking many patients is common and the delay adds up. It matters just as much that nothing stored changes. Every record must get exactly the values the one-record menu writer would store, including awkward remarks, fractional amounts, millisecond date-times, nulls, choice order and version. A test must prove this on every supported engine.

Today a menu aimed at many records goes through two steps. The first record gets a prepared multi-row INSERT, which is prepared, run and released. Then `copyChoices` copies those rows to the rest. That is at least two statements plus the prepare cost, on every call. I want a single entry point, `insertMenus(day, records, menu)`, that writes the menu for all records together. On PostgreSQL it becomes one statement: the record pairs and the menu rows are each bound as a JSON text and cross-joined with `jsonb_array_elements`. The other engines keep going through `MenuWriter(...).insert`.

I choose JSON over another generated multi-row VALUES list, or over reusing the copy, because it keeps the SQL text fixed whatever the number of records or choices. Record pairs already travel as JSON through `jsonPairs`, so this is the same pattern applied to the menu. The real risk is in the round trip through JSON. Each value of `choiceColumns` has to land in CONFESCO exactly as a bound parameter would put it. A date-time must be serialised in UTC with milliseconds so that the cast to TIMESTAMPTZ gives back the same instant. A null must stay JSON null and not turn into an empty string. Doubles such as 0.1 go back through a cast to DOUBLE PRECISION. Text with quotes, backslashes and accents must come through unchanged.

That is why the test I am writing compares stored rows against the existing writer instead of against hand-written expected values. In one transaction I write the menu for a reference record "REF"/"01" with `MenuWriter::write`. I then call `insertMenus` for every patient in `awkward`, each with sequence "02", on a `MarkedDay` for branch "0001". Later I read back every column except the patient and sequence with a helper, `choicesOf`, ordered by CDSEQUCOPR. Each patient's rows must equal the reference rows. The comparison covers branch, day, choice sequence, dish fields, remark, the four amounts, consumption date, restriction and NRVERSAO. Because `addEngineRows` drives the test, each engine is compared against its own one-record writer.

The menu has to exercise the tricky cases. I build a "full" choice with every column set. Its remark carries an apostrophe, double quotes, a backslash, brackets and an accented letter. It has fractional quantity, consumption and interval values, a period of 12.0, a consumption date-time at 08:30:15.250, and a restriction. I also build a "bare" choice with only dish type, branch and dish. The menu is full, bare, full, so the repeated choice and the sequence numbering are exercised as well. On the reference rows I check that the remark round-tripped and that the bare row's remark and quantity are null. That guards against both sides agreeing on a wrong value.

Edge cases: `insertMenus` returns early when the list of records or the menu is empty. Otherwise it calls `checkMenuSize` first, so the size limit applies on both paths. The test calls it once with no records and once with a record "NONE" but an empty menu, inside the same transaction. It then counts all of CONFESCO and expects 3 * 6 rows, the reference's three plus three for each awkward patient. Probably there are five of those, which the count pins down, and no stray rows for "NONE".

Beyond the test, the test file needs `menuwriter.h` for `MenuWriter` and `Choice`. The callers that today write and then copy will probably need to switch to `insertMenus`, and that still needs a look.